When the context scanner runs without the tree, it reads every byte of long stretches of plain data-state text, even when nothing in them can take the tokenizer out of the data state for long. On large pages this wastes time. We want a fast way to find, from any position up to a limit, the first '<' that might open a comment or a switching start tag. It should also report how many '<'-plus-letter starts come before that point, so the scanner can jump ahead. The answer must be identical with AVX2, with AVX-512, and byte by byte on machines without those instructions.

MarkupBlocks already reads markup a block at a time, with an AVX2 path (ReadAvx2 over Tables256) and an AVX-512 path (ReadAvx512 over Tables512). It keeps `letters_`, per-nibble group tables for the first, second and third letter of a tag name, looked up through Groups/Groups512. AreLetters tests for letters. Nothing answers a narrower question: where is the first '<' after which the tokenizer may leave the data state? The scanner needs that answer to skip a stretch. It also needs the count of '<'-plus-letter before that point, because the svg depth check depends on the number of start tags seen.

I will add a search that reuses the same tables and helpers instead of writing a separate tag-name matcher. A '<' counts as a possible switch if it is followed by "!-", or if the three bytes after it, each ORed with 0x20, fall in one shared group, meaning the AND of the three group lookups is nonzero. That test can give false positives, and they are harmless: the jump just stops early. False negatives are not harmless, so the scalar fallback has to apply exactly the same test. The scalar Groups helper therefore has to agree with the vector lookups byte for byte, including for bytes at or above 0x80. I will reuse the existing `question` field of the tables to hold '-' and comment on it, since the name alone would be confusing there.

For the AVX2 path I split each 64-byte block into two 32-byte halves and compute two masks per half. `found` holds the switching '<'; `starts` holds each '<' followed by a letter. AVX-512 does the whole block with masked compares: the comment test is a masked compare chain, the named test is a masked test of the ANDed groups, and opens is `l1 - 'a' <= 25` under the `lt` mask. Both paths then call one shared step. It counts only the opens below the lowest found bit, using `(found & -found) - 1` (all ones when nothing is found), and returns at the ctz of `found`.

Edge cases. The vector loops cover only whole blocks with `b + kBlock <= limit`, and the scalar loop finishes the tail with the same tests. Dispatch uses vectors only if at least one block fits and AVX2 is available. It picks AVX-512 unless the caller asked for AVX2 or AVX-512 is missing. Without VX_MARKUP_BLOCKS everything runs byte by byte. Reads go up to three bytes past each 64-byte block, so the header has to state that bytes up to limit + kAfter are read. Callers must leave that margin; the scanner clamps its limit to `n - kAfter`. A match found near the block's end depends on bytes past the block, which is fine inside that margin.

Beyond this file, the header needs the declaration and the private scalar Groups helper. ContextScanner gains JumpToward and LastSafeGt to use the search, and they subtract the starts counted past the '>' they jump to.

Tests should check several things. Chunked calls with odd lengths, which push all of the work onto the byte loop, must agree with one full call and with every available width, giving the same position and the same count. A naive scan must find no "<!-" and no name's first three letters, in any case, before the result. The count must equal the naive count of '<' followed by a letter. The byte at the result must be '<' whenever the result is below the limit. The fuzzer should run this from arbitrary offsets on inputs as short as kAfter, so both the tail handling and the read margin get exercised.